When the watch gets SIGINT or SIGTERM, it quits at once. Any messages or reports the phone has just announced but the watch has not yet read are left behind, and they miss the history and the --exec program. On the first signal the watch should finish reading what the phone announced, including lines still arriving, and then quit. A second signal should still end it at once.

Right now runWatch calls QuitOnSignals with no arguments, right after opening the phone. Its notifier drains the self-pipe and calls QCoreApplication::exit(0) straight away, so a notice the phone announced a moment earlier is never read. I want QuitOnSignals to take a callback for the first signal, and that callback gets the actual quit. It runs once only. A second signal, or several bytes read from the pipe in one go, skips it and quits at once. That keeps the escape hatch. Hard-coding the watcher into the signal code would be the other route, but the callback keeps that code generic. The setup has to move below the point where the watcher and runner exist, because the callback captures the watcher by reference.

The callback first waits a short settle time, LineSettleMs at 100 ms. That gives lines the phone wrote just before the signal time to come off the line. Then it asks watcher.Reading().WhenAllRead(quit). This probably takes over from the old ReadsPending check and lets the watch's own reads go ahead of clients' queued commands, which still needs a look. A test should pin three things. One signal with an announcement in flight reads and records the announcement before exiting. Two signals exit immediately. A signal with nothing pending exits after about the settle time.